The program's open and save file dialogs are otherwise in Russian, yet the size column in the file list shows Qt's own units, such as "KiB", whatever the language. A Russian-speaking user expects sizes like "3,0 КБ" and types described in Russian, the way the rest of the dialog reads. Sizes should use Russian units with a decimal comma. At the same time, numbers typed into the program's fields, such as the jet-on delay, must still accept "." as the decimal separator. Dialogs speaking Russian must not change how values are parsed.

Today RunFileDialog builds a QFileDialog with the title, folder, accept mode and file mode, and sets no proxy model. The list it shows comes from Qt's file system model, which formats the size column in binary units ("KiB") no matter what the dialog's language is. The type column and the other labels can already appear in Russian, so the size is the one part left in English. That mismatch is the problem.

The QFileDialog object is the natural place to hook in, because it accepts a proxy model over its own list. I plan to wrap that list in a QIdentityProxyModel that overrides only the display role of column 1 for non-directories. For those rows it asks the source QFileSystemModel for the raw size and formats it itself. Everything else passes through, so sorting, type, dates and directories are untouched. The formatting goes into a free function, RussianFileSize, declared in the header so it can be tested on its own. Below 1024 bytes it gives "N байт". Above that it divides by 1024 and keeps dividing while the amount is at least 1024, stopping at ТБ. It prints one decimal with the "." replaced by ",", so 3 KiB reads "3,0 КБ". I replace the character rather than switch the application's QLocale, because a global locale change would probably spread into how typed numbers are parsed, and the fields must keep accepting "."; that part still needs a look.

A test should open the real dialog on a folder holding a 3 KiB "part.dxf" and read the list through the dialog's proxy model, mapping from the file system model's index. It has to wait until the size column is filled, since the model reads files asynchronously. It then checks that the size is "3,0 КБ" and the type is "Векторное изображение DXF".

After the dialog closes, the same test types "2.5" into Edit1, moves to Edit2, and checks that there are no script messages and that the jet-on delay is exactly 2.5. That pins down that the dialogs speaking Russian leave number entry alone.